The first-run wizard only asks for host, account name, user and password, pre-fills port 110 and says that port should normally be 110. There is no way to choose how the connection is encrypted, so a new account always starts with whatever the slot held before. The wizard should let the user pick SSL/TLS, STARTTLS or none, defaulting to SSL/TLS. The port should follow the choice's usual port unless the user typed their own. Finishing should store the choice for account one, matching what the settings grid now offers.

Right now `buildFirstRunPanel` puts a Port edit on the first page with the text "110" and a hint that the port should normally be 110. `SpeedButton3Click` copies host, password and user into slot 1 and then calls `Anzeige_Setzen`. Nothing in the wizard touches `V.Sicherheit`, even though the settings grid is gaining a "Sicherheit" column and the POP3 check is being exercised under all three choices. So a wizard-created account would carry a stale or default security value with no way to see it there.

I'll add a `QComboBox` next to the port and fill it from `Variabel::SecurityChoices()`, the same list the grid's delegate uses. That keeps the set of texts in one place rather than duplicating strings in the form. The default is `Variabel::SecurityTls`, and the port field is seeded from `Variabel::defaultPort` for that choice, so the hard-coded "110" goes away. The hint text becomes "Im Normalfall Port 995 mit SSL/TLS, Port 110 mit STARTTLS." On finish I store `Variabel::securityChoice(...)` of the combo text into `V.Sicherheit[1]`. I also clear `V.Zertifikat[1]`, because a certificate remembered for whatever server the slot pointed at before should probably not carry over to a newly entered host.

The subtle part is the port when the choice changes. Overwriting it every time would throw away a port the user typed. Never changing it would leave 995 under STARTTLS. `currentTextChanged` only gives the new text, so I keep the previous choice in a member, `m_firstRunSecurity`. In the handler I compare the trimmed port text with the old choice's default port. Only if they match do I replace it with the new choice's default. Then I record the new choice. A port the user typed that happens to equal the old default will be treated as untouched, and I accept that. Surrounding whitespace is ignored by the trim. The combo is given the accessible name "Sicherheit" so assistive technology and tests can find it.

Tests should pin down several things. The wizard opens with SSL/TLS selected and the port at that choice's default. Switching to STARTTLS moves an untouched port to 110. A port the user typed survives a change of choice. Finishing writes the chosen security into slot 1 and leaves the certificate entry empty. The existing `wizardFinishStoresSlotOne` test probably needs extending for the new field, and the bad-port and cancel tests should still show nothing stored.